OpenType-CFF fonts are currently written out as Type 1, CIDFontType 0 or Type 0 with no check on what the conversion costs. A hostile "CFF " table, such as deep trees of subroutine calls, can produce huge converted charstrings or take a long time, and the caller cannot tell whether anything was written. The writers for OpenType-CFF fonts should honour the same conversion budget the CFF font path uses. They should report whether the font was written, so the caller can fall back. A caller should also be able to ask in advance whether a font will convert for a given target.

Right now every CFF entry point on FoFiTrueType follows the same pattern: cffFontMatricesWritable, writeCffAsType1, writeCffAsCIDType0 and writeCffAsType0 each call loadCff, use the resulting FoFiType1C, and then throw it away. The writers return void, so the caller gets no signal when nothing is written because the table does not parse. Now FoFiType1C has a convertGlyphs(CffTarget) step that converts charstrings under a byte budget based on len_ and keeps the converted glyphs for the writer. That only works if the same FoFiType1C object lives from the check through to the write. Loading a fresh one for each call would discard the converted glyphs and do the conversion twice.

So I am going to keep a single parsed FoFiType1C in the object. A const cff() accessor fills mutable cff_ on first use and sets cffLoaded_, so a table that fails to parse is only tried once and stays null. The destructor deletes cff_. I could cache a parse result without the flag, but then a null from a failed parse would look the same as "not tried yet" and would trigger a reparse every time. A new cffConverts(target) returns cff() && cff()->convertGlyphs(target). The three writers return bool and pass through the result from FoFiType1C's writers, which now report failure. The header only needs forward declarations of FoFiType1C and enum class CffTarget, and the old inline "class FoFiType1C*" on loadCff becomes a plain declaration. The header comments should say that writers return false and write nothing when cffConverts is false.

Edge cases: a non-CFF font makes loadCff return null, and every call then returns false. Because the cache is mutable inside const methods, calling convertGlyphs again (it starts with dropConverted) replaces the stored glyphs, so a caller has to convert for the target it is about to write. Callers that ignored the void result probably need a look, so that they use the new bool. Tests should cover hostile subroutine trees ten levels deep through every writer. They should check that every glyph stays within the string limit, that a square tree is converted whole, and that oversized glyphs come out as empty glyphs.